The interpreter reaches scripts, instances, objects and room lists through the IWorld interface. That is an extra indirection, and the real game model has to be mirrored behind virtual calls. Builtin name lookup should find scripts in the game model directly. Extensions stay behind the world interface.

Right now Builtin_Find asks World_Get() for the world and calls world->FindScript(name). It then uses the same world pointer for ExtensionFind. A non-negative script index maps to FUNCTION_SCRIPT_BASE + script. Otherwise an extension index maps to FUNCTION_EXTENSION_BASE + extension. IWorld is being reduced to the services of other areas: extensions, input, and the fatal-error hook. Script lookup is leaving it. So I call Script_Find from Script/Script_Main.h directly, and keep World_Get()->ExtensionFind for the extension path. I drop the cached world local rather than keep a pointer that is now only used once. The order stays the same, scripts before extensions, and the early return for a null or empty name is unchanged.

The call path in the VM moves to Script_Data at the same time, so lookup and call agree on one script table. I assume Script_Find keeps the old convention of returning -1 when there is no match, but that still needs a look. The test fake world now resets the script table through Script_Reset. Tests should check three things: a registered script name resolves to FUNCTION_SCRIPT_BASE plus its index, a name that is both a script and an extension resolves to the script, and an unknown name still falls through to the extension lookup or fails with id -1.